The scan bench measures only time: how long "Add All WAV File(s) In Folder" takes against a plain recursive listing, and how row appends scale from 10000 to 100000 rows. Nothing measures how much memory the file list uses for each row. A music collection can put hundreds of thousands of paths in the list, so a per-row cost well above the path text itself adds up. I want the bench to also report the heap each listed row takes, next to what the same path costs as plain text. The target is a ratio of no more than 1.

Today the bench builds an offscreen form, times the folder scan against a std::filesystem listing, and times appendRow for 10000 and 100000 rows. It checks that appends grow linearly. It does not measure memory. The list view is being moved from a QTreeWidget, which makes a separate item object for every row, to a QTreeView over a model that holds the paths. I want a number that shows whether a row costs more than its text and that keeps the list at that cost later. So I'll add a memory figure to the same run and print it with a target ratio of at most 1.

To measure, I'll read glibc's mallinfo2().uordblks, the bytes currently allocated, before and after filling the list. The bench is Linux-only through this call, which seems fine for a bench run under QT_QPA_PLATFORM=offscreen. Memory that is freed doesn't count as in use, so clearing the list with removeAllRows and letting events run before the first reading gives a clean starting point. I also run processEvents after the appends, so the figure covers rows that are listed and laid out, not just stored. Each path is built fresh for every row, the way a scan produces it. If one QString were reused, implicit sharing would hide the cost of the text.

The paths need to look like real ones. I'll use a collection-style path, "/home/listener/Music/Artist NNNN/Album NN/Track NNN.wav". It is 55 characters, and its digits come from i/1000, i/10%100 and i%10, so every row is different. For the baseline I clear the list, fill a QStringList with the same paths, squeeze it, and take the heap difference. That is the path text with almost no overhead. I use 200000 rows so per-allocation noise averages out. The function returns both per-row figures and main prints them with the ratio. The includes for malloc.h and utility (for the returned pair) come in, and the header comment mentions the new measurement.

The bench itself is what checks this. Each run should print the bytes per row for the list, the bytes for the paths alone, and their ratio. A regression that adds per-row objects again will show up as a ratio above 1. The function is given form.ListView1 directly and uses only appendRow and removeAllRows, so it works with the row interface the view keeps after the switch.